Saving a plan over a name that is a symbolic link replaces the link itself with a regular file. The file the link led to stays stale and the link is gone. Saving to /dev/stdout, which is a link to an open descriptor, takes the wrong path too. Saving should update the file a link leads to and leave the link in place. A guard asked to keep the old bytes before an in-place rewrite should also be shown the new bytes.

Today PendingFile::open checks only target_ itself. Because exists and is_regular_file follow links, a link to a regular file counts as regular. CreateBeside then makes the temporary next to the link, and commit's RenameOver puts it over target_, which is the link. That rename destroys the link. I'll resolve the name once in open into a new member, replaced_, which is the file the link chain leads to. The temporary is created beside replaced_ and commit renames onto replaced_, so it lands in the real file's folder and the rename stays within one directory. Canonicalising the path won't do: a link to a missing file has to lead to the name it gives, so I'll follow one link at a time with a hop limit and leave loops for the open to refuse. Links to files this process already has open (IsOpenFileLink, e.g. /proc/self/fd/N behind /dev/stdout) have to be written directly through target_, like devices and FIFOs.

I'll update the class comment to say this. I'll also expose temporary() so callers can tell where the bytes are going until commit. RewriteGuard::keep gains newBytes, and ReplaceInPlace passes them through, so every implementer of the interface needs updating. Tests should cover four cases: a link to a file keeps the link and changes the file; a dangling link creates the named file; a relative link resolves against the link's folder; and stdout is written directly.